The library cannot be built as a WebAssembly module today. Its "today's date" lookup relies on the C clock and local time, and a wasm module has neither. A browser or other host build needs the current date to come from the embedding host, in the host's local time.

Right now Dzisiaj calls std::time. It returns 0 if that fails. Otherwise it converts the time to local calendar fields, with a platform-specific branch for that conversion, and packs them as YYYYMMDD. Under WebAssembly there is no meaningful clock or timezone inside the module, so the date has to come from outside. Rather than pull in a wasm libc's time emulation, I declare an imported function from the "env" module, kodownik_today, and have Dzisiaj return its value directly under __wasm__. The host supplies the same YYYYMMDD packing in its local time, with 0 when it cannot tell. That keeps the existing convention that 0 means unknown. The native path stays as it is, just wrapped in the #else.

Other parts move with this. The POSIX pthread glue is excluded for __wasm__ because wasm gets its own file. The header's layout static_asserts now treat wasm32 like 32-bit x86. The host JS still needs a look to make sure it provides env.kodownik_today. A test should pin down that a stubbed import's value comes back unchanged, 0 included.